When a program waits in the event loop and a periodic timer's label runs QUIT (or EVENT 9999), the run should end at once with exit status 0. That must also hold while the "Wirklich beenden?" question is up because the user closed the window. In that case the question should go away with the window, and no label should run after the end. Today this case probably does not end cleanly. The question may stay open, the timer may fire again, or the exit may not be a normal one. A user who closes the window then sees the program hang or misbehave.

The run already has one clean way to end from outside: `end_run_by_signal`. It ends everything the run holds open, closes the window without the question, and unwinds. If the run is sitting in a box or dialog, it defers the end until the outermost nested loop has returned, and the post-wait steps carry it out. QUIT and EVENT 9999 from a label are a different road. When such a label is reached from a timer inside the nested loop of the close question, quitting probably leaves that loop running. Or it may skip the unwinding, or let the timer fire once more. How QUIT is handled today still needs a look.

I want a sibling, `end_run_by_quit`, that takes exactly the signal's road but keeps the exit status of a normal end. The other options the code suggests are worse. Exiting the process directly from the label would bypass the unwinding and leave the nested loop's state behind. Only setting a flag for the outer event loop would keep the question open until the user answers it. Sharing the signal path means the deferral inside a box or dialog comes for free. The close question counts as such a dialog, so the end is carried out once it has returned. The QUIT and EVENT 9999 handlers have to call the new function. The post-wait steps must also recognise a pending quit alongside a pending signal. I still need to check those code paths.

There are two edge cases. The first is the label running while the program waits in the event loop alone, with no question up; the end must then be immediate. The second is the timer being periodic: after the end no further tick may run its label and write more output.

The test builds a small program. It writes a line before waiting, then arms a periodic timer. The timer's label does nothing until a file "go" exists; once it does, it writes "Zeitgeber" and then quits. The test runs four variants, QUIT or EVENT 9999 crossed with close question up or not. In the question variants it closes the main window and waits for the question window before creating "go". It then pins three things. The exit status is 0 within the time limit. The output is exactly "vor dem Warten" followed by one "Zeitgeber", which proves the label ran once and nothing ran after it. The run finishing at all shows the question went away without an answer.